Writing very large load files is slower than it should be. Every time a bound line list fills a block, building lines stops until that block has been written to the temporary file. On loads of gigabytes this also fills the system's page cache, which takes memory away from other programs in the shop. The duplicate-line rule loses time as well: its lookup table is far larger than the CPU cache, and each lookup waits on memory. I want disk writes to overlap line building and to stay out of the page cache where possible. The duplicate lookup's memory fetch should start several records before the line is added. The file's bytes and the duplicate rule must stay exactly as they are.

Today `passarBlocoAdiante` calls `passarConteudo` once `m_usados` reaches `kBloco`. That hands the whole used block to `ArquivoEmGravacao::acrescentar` and sets `m_usados` back to zero, so generation waits for every write to finish. `adicionarSemRepetir` encodes and folds the line, then hashes it through `hashDe`, which folds a 64-bit hash into 32 bits. It calls `antecipar` on the slot and then appends. The prefetch only gets as far ahead as one line's encoding, which is too little when the table is far bigger than the cache.

For the write, I plan to give the writer's background thread only the whole pages of the block: `m_usados` rounded down to a 4096-byte page. The partial page left over gets copied to the start of the next block. That block is the one the writer gives back through `blocoLivre`, or a fresh `MemoriaGrande` of the same size on first use. I am not sending all of `m_usados` because the writer wants page-aligned data, length and file position so it can skip the page cache. If the handoff is always whole pages, every background write starts on a page boundary. `salvar` still writes the last bytes synchronously through `acrescentar`, which now waits for the background write and seeks to the end first. Since `passarConteudo` then has only one caller, I fold it into `salvar`.

This creates a new edge case: a line can begin in the file and end in the current block. `bytesDaLinha` has to read back only the part up to `gravados()`. The rest comes from the start of `m_conteudo`, where the copied tail now lives. I still need to check whether `reler` waits for the background write when it reads bytes that are still in flight.

For the duplicate rule, I split the work into a step that encodes, folds, hashes and prefetches, and a step that appends and checks. `adicionarSemRepetir` becomes the two steps back to back. The generator can then queue several records and prepare each line ahead of time. Preparing must not change the list, which is why the preparing step is const. Instead of mixing the hash down to 32 bits, I keep the low 32 bits as the table hash. The top 16 bits go into the unused high bits of that line's entry in `m_inicios`, as a check value. A hash match whose check bits differ is then rejected before any byte comparison. That matters most for lines already passed on, because comparing them means reading them back from the file. On a 32-bit build the shift leaves the check value at zero, so the check always passes there.

To make this work, `m_inicios` becomes `quint64`, and every read of a position goes through `inicio()`, which masks away the check bits. `inserirNoInicio` adds its offset to the whole value. The check bits survive as long as positions stay below bit 48, which is probably far beyond any load. Plain `adicionar` stores zero check bits, which is harmless because those lines never take part in the rule.

Tests should pin down the following. A bound list of several blocks, with lines crossing the page split, must save byte-for-byte identical to an unbound list. Every line must read back correctly, including one that straddles the file and the block. Duplicates that differ only in case must be rejected both within the block and against lines already written. Preparing a line without adding it must leave the list unchanged. Check bits must survive `inserirNoInicio`.